The docking test world has no way to restore a handheld from an earlier backup of its mailbox. It also cannot set up Jane's second handheld from a copy of her first, simulate a mailbox left by an earlier build with no generation, or lose the desktop's engine journals. These are real-world recovery paths the synchronization must survive, so the test sequences need to exercise them.

Today World can reset a handheld (ResetHandheld, with or without a new identity) and report whether its mailbox folder holds a database (HasMailbox), but it cannot capture and replay mailbox state. A backup restore brings back an old generation and an old counter of new ids. A restore onto another unit carries the first device's id. The sequence steps need those situations, so I am adding five operations. KeepCopy copies the cradled handheld's database folder into a numbered folder under the root, so I add an m_copies counter to keep names unique. RestoreHandheld clears the database folder and copies one of those folders back. CopyHandheld undocks, builds a second device, gives it m_deviceId through kvreg, restores the copy and docks. ForgetGeneration zeroes the generation in the settings. LoseJournals deletes ZVMade.lst and ZVCarry.lst under the user folder.

Edge cases: CopyHandheld must refuse if a second handheld already exists or the current one isn't the first. ForgetGeneration depends on the 5-byte frame in front of the settings image. The journal scan collects paths before removing anything so the iterator stays valid. The Sequence needs Restore and CopyHandheld steps, and the model has to track copiedTo so sent items show up on copies. Tests should check that the ids and generation survive the restore.